Today the statistics reach the disk only when the window closes, so a game that is killed loses tours that were already decided. When a save fails because another copy of the game holds the file, the player is told nothing. A player who cannot write the machine-wide file has nowhere to keep their numbers. Clicks still queued when Ctrl+X closes the window go on playing. Outcome boxes may attach to another window that happens to be active. Each decided tour should be stored at once, and failures and fallbacks should be reported plainly.

At present `FormCloseQuery` calls `SaveStatistics()` and discards the result, and that is the only save the window makes. A tour that is won or lost therefore lives only in memory until the window closes. If the process is killed, the tour is gone. With "Auto Tour Change" on it is worse: the window pauses before dealing the next tour, and a kill during that pause loses the decided outcome too. What I want is that an outcome is on disk as soon as it is counted. In the automatic case that means before the pause, which I can catch in a test by reading the key file when `platform.at_pause` sees 1000 ms. A second `StoredWindow` started on the same root then stands in for "after a kill". It must read `TP`, `CW` and the `ATC` option exactly as they would read after a proper close.

Once saves happen during play, their failures are something the player can see, so the save needs to return a reason. The store tests now expect `Failure::kNone`, `kOther` and `kNoRights`. `FormCloseQuery` will pass that result to `ReportOnExit`. During play I prefer the status bar over a message box: a box on every tour would be unbearable. The text "Статистика не сохранена: файл занят другой копией игры" should be a transient message (`InfoBar->Text()`), not a standing one. To provoke the failure without a second process, I hold the key's lock through `CreateKey(kStatisticKey)` and hand the window a `FileRegistry` that gives up after 20 ms. The key file must not exist afterwards.

The second store is the player's own one, a `FileRegistry` of `Kind::kOwn`. It enters through a new constructor argument of `TMainWindow`. When the machine-wide key is held, the save goes there, and the bar says "Статистика сохранена только для вас…". It should say so once, not after every tour; the test clears the bar, plays again, and expects silence. After restart, the own numbers and options must carry on, including the messages option turned off by `SM`. Once the machine-wide key accepts a save again, the own file should vanish, so the two copies never drift apart.

Closing brings its own edge case. Ctrl+X closes synchronously, but presses and releases the player made earlier can still sit in the event queue. Today `TCClick`, `NMClick` and `NTClick` call into the game without any check. Those queued clicks would then deal cards, show outcome boxes and rewrite a key file that was already saved. A `closing_` guard on the handlers, plus on `AMCClick` (the options are saved already) and `N3Click`, stops that. I can test it by posting `QMouseEvent` pairs before Ctrl+X. After that, the player's card count stays 0, no box appears, and the file bytes are unchanged. `TC`, `TCM` and `EX` should also be disabled, and `N3` must stay quiet.

For message boxes, I want the main window as the owner even when another top-level widget is active. Otherwise the box can appear behind, or attached to, a window the player is not looking at. The test activates a plain `QWidget` and triggers `N3`. Through `BoxDismisser::on_box` it then records the active modal widget's parent and compares it with the window.

Other pieces follow from this. The `zufta-at-root` helper gets an own-store root, kept under ROOT unless `XDG_DATA_HOME` is set, and a TOURS mode that prints "decided …" lines, so an outside test can kill it mid-run. The file-registry tests check the returned failures. The window fixture's `Shown` needs to accept the own registry. `PlayATour` and a deck in which the first tour is lost 15 to 16 keep the window tests short.